The status test's state helper calls the `estado` handler directly, so it never exercises the path a window's request really takes. The tests should get the state the way the app does, through command routing with a window attached, so that registration and dispatch problems show up in the test.

Right now `pedir_estado` builds an empty object body and empty headers, wraps them in `Argumentos("estado", corpo, sem)`, calls `estado` directly and pulls the Json out of the result. That skips the router entirely. The router's table is where commands get wired to their handlers; many entries still point at `nada` and are now being switched to real handlers. A test that bypasses it would not notice if "estado" were dropped from the table or had its argument spec changed.

I want the helper to call `rotear_comando` with the command name, an empty object body, no headers and a window name like "main". I'll capture the reply through a `Respondedor` callback into a local `std::optional<Resposta>`. "estado" is registered as `sinc`, so I assume the callback runs before `rotear_comando` returns; I should check that in the router. Calling `.value()` then fails loudly if no reply arrived, and `std::get<Json>` still fails if the reply isn't Json. The existing assertions on the returned state should stay the same.